Message-table line numbers for error context are scattered across the codebase as file-local constants and bare literals. The language-context line in the attribute map file is a private constant with the value 8, and the update API declares the same value separately. Each source should refer to one shared set of named labels, so that duplicates cannot drift apart and the numbers stay readable.

In this file, languageCodes records an invalid language by resetting the context, writing context line kDocumentLanguageLine (8) followed by ": " and the text, and then recording ItlEnReasonCode_Invalid_language. The constant lives in an anonymous namespace. The update API has its own kMsgDocumentLanguage with the same value, and other sources either define their own constants or pass bare literals such as 5, 6 and 40. One header already holds a small ITL_MSG_* enum, but only that header's includers can use it.

I plan to move every label into one shared header, itl_message_labels.hpp. Each file then drops its local constant and uses ITL_MSG_DOCUMENT_LANGUAGE, ITL_MSG_TAG and so on. Extending the existing enum in place would tie unrelated files to an error-map header, so a separate header is cleaner. The numbers themselves must not change. A test should check that an invalid language still produces reason 8 with the context text "Document language: <text>".